The editor document does too much, and its change notices are unreliable. It asks the user questions and keeps the unsaved-edits journal itself. It also exports patches. Because of that it cannot be used without a dialogs object. Views hear about undo, redo and revert, but not about ordinary edits. The notice also arrives before the undo history has moved, so a modified mark can show a stale state. Replay errors are reported from inside the document, not to the caller. I want the document to be a plain model that sends one consistent signal for every real change.

Today EditorDocument takes a UserDialogs in its constructor and does several jobs. It owns a journal timer and hashes file paths into journal files. It writes and discards those journals from HistoryChanged, which is hooked to the history's indexChanged and cleanChanged. During Open it decodes an old journal and asks AskRestoreEdits. ExportPatch also lives here, with its own information box and save dialog. Each slot is wrapped in RunGuarded, so errors turn into dialogs inside the model.

The views get ImageChanged from ReplayEdits and RevertChange, but not from Push; the page that wrote an edit is expected to refresh itself. ReplayEdits probably runs from the command's undo and redo. At that point QUndoStack has not yet updated its index or clean state, so a listener that reads IsClean sees the old value. I think that is the root of the stale modified mark, and it is why two separate notification paths exist.

My plan is to strip the document down to state and one Changed signal. I emit Changed after Push, after Open clears the history, and after SaveAs marks it clean. Undo and Redo go through a small MoveHistory helper. It records the index, runs the history move, and emits Changed only if the index actually moved. ReplayEdits is noexcept and runs inside the undo stack, which must not be unwound. So it catches any exception into replay_error_, and MoveHistory rethrows it once the history has settled. Callers then handle errors the way they handle any other failing operation, and the document needs no dialogs. I could keep listening to the stack's indexChanged signal instead, but that fires at its own moments and twice when cleanChanged also fires. One signal sent from the places that already know a change happened is easier to reason about.

The journal moves out into its own object, and so do the restore offer and the patch export. The document keeps two things: the path it was opened from, for export naming, and the current file's absolute path with its content at the last open or save. SetFile updates both and emits FileChanged with the previous path. That is probably how the journal learns to drop the old file's journal and start from the new base. Restore takes the decoded entries and pushes them as history entries, leaving decisions about asking the user to the caller. The destructor's flush and signal blocking go away. Whoever owns the journal has to flush it while the document still exists; the main window seems to delete it first.

There are edge cases. An Undo with nothing to undo must send nothing. A write that produces no edits returns early in Push and sends nothing. A replay that throws still moves the history, so Changed fires and then the error surfaces. A path that is empty clears file_path_. Callers also need updating. The main window must react to Changed and call the restore offer after opening, and the transfer actions must export patches themselves. Anything that emitted ImageChanged from outside, such as applying a patch, has to stop. UndoImageEdit and RedoImageEdit become Undo and Redo.

The test should count Changed across a push, an undo, an empty undo, a redo, a no-op write and a revert. In each handler it should record IsClean, so it pins down that the signal comes after the history has moved. The existing undo and drag tests only need the renamed calls and no fake dialogs.